The main window's status line goes stale. It reads the open configuration's files once, so when another program (or another window) writes ParGen.xml, ModbusTCPM_SetAccess.xml or Diagnosis.xml, the counts stay old until the user reopens the configuration. The line also reports only an error count and ignores warnings. When Delete cannot move the folder to the trash, the user is offered permanent deletion with no word on why the trash refused. The status line should follow changes on disk and show errors and warnings with correct singular and plural words. The fallback question should include the system's reason.

Today show_configuration_status reads the saved configuration and lints it. It builds a line with the read, write and diagnosis counts and then kStatusErrors followed by a bare number. It runs only from show_configuration_labels, when a configuration opens or changes name. Nothing notices later writes to the files, so the line keeps showing whatever was true when the configuration opened. Warnings from lint_configuration are counted nowhere on that line.

To follow the disk I want a QFileSystemWatcher owned by the window. It watches the active configuration folder plus whichever of ParGen_File, ModbusTCPM_SetAccess_File and Diagnosis_File exist. Polling on a timer would work too, but the watcher costs nothing while idle. A single save usually fires several fileChanged and directoryChanged signals, because the data is written, then renamed over the old file, then the folder updates. So I route both signals into a single-shot timer with a short settle interval, and refresh once when it fires. A file replaced by rename is a new inode that drops out of the watch. For that reason, each refresh first removes every watched path and adds them all again, and show_configuration_labels does the same whenever another configuration opens. If no configuration is active, the watch is simply cleared. A missing file is skipped rather than added, and a folder deleted by another program is just not watched. The addPaths result is ignored on purpose. The status is redrawn only when the window is visible, matching the existing guard.

For the wording, kStatusErrors becomes kStatusReview, a lead-in for both counts. Four new slots give the singular and plural words for error and warning. A small helper picks the word by whether the count is exactly one, giving "2 errors, 1 warning". The string table needs the new slots 137 to 141 filled, and slot 126's text changes meaning, so the language files need a look.

For delete, move_to_trash_ currently returns bool. I change it to return Status, carrying QFile::errorString when moveToTrash fails. That means using a QFile instance rather than the static call, which gives no reason. The setter in the header and any tests that install their own trash function must move to the new signature. When no function is set, a failure with an empty reason still leads to the permanent-delete question. The question now starts with kTrashFailed, then the reason, then a blank line, then kDeleteForGood.

Edge cases: the watcher is created in the constructor before any configuration opens. show_configuration_labels may run before then, so I need to check construction order to be sure the pointer exists first. Removing paths from an empty list would warn, so I only call removePaths on non-empty lists. A configuration that becomes unreadable mid-edit still goes through the existing unreadable path on the status line.

Tests should pin a configuration row that gives a known error and warning mix. The status text should read with the right singular and plural words. After another write to the file and the settle interval, the line should update, and it should keep updating after a second rename-style replacement. An installed trash function that returns a failure should put its reason in the question text before the offer to delete for good.